The menu classes carry two public members that nothing appears to rely on: `TMenuItem::MenuIndex()` and `TPopupMenu::SetAutoPopup()`. They make the interface look larger than it is, and they have to be maintained. I want them dropped so the public surface covers only what is actually supported.

`MenuIndex()` is a thin wrapper. It returns `parent_->IndexOf(this)`, with a `const_cast`, and returns -1 when there is no parent. Any caller can get the same answer from `Parent()` and `IndexOf()`. `SetAutoPopup()` is an inline setter for `autoPopup_`. I remove the setter but keep the `AutoPopup()` getter, so the flag becomes read-only from outside. Whatever sets it internally, probably a constructor or streaming code, needs a check to confirm it still has a path to do so.

Before removing either member, I need to search the whole project for callers. Any that exist can switch to `Parent()->IndexOf(item)` with their own null-parent check. The declaration and the out-of-line definition of `MenuIndex()` must go together. No behaviour changes, so no new test is needed. The useful check is that a clean build still compiles and links, and that the existing menu tests still pass.